When saving a card's photos fails, the user only learns that something went wrong. They are not told which file or folder was involved or why. Saving photos should report what failed, including the photo folder or the photo file and the system's reason, the same way other archive operations now do. That lets users actually fix the problem.

Right now subSalvaFotoScheda returns a bare bool. It is false when the card is still new, when CompanionFiles::ensurePhotoFolder fails, or when either m_photoA or m_photoB cannot storeTo its path. The caller then shows a generic message. Elsewhere the project is moving to a structured TFailure with an operation, path and cause. Examples are copyIntoProgramFolder, ScriviFile and the history code, which now throws EArchivioError carrying a TFailure instead of logging. The photo save should fit that pattern.

I'll add an optional TFailure* parameter, so callers that don't care can pass nothing. When the folder step fails, I fill in Operation::PhotoFolder with CompanionFiles::photoFolder() as the path and a short cause. The new-card case also lands in that branch. That is probably fine because callers likely never save photos for a new card, but it is worth checking. I'll pass the same pointer through to both storeTo calls, which means storeTo needs a matching parameter that records the file and device error. Short-circuiting means only the first failing photo is reported. The caller has to pass a TFailure and show it through FailureMessages. A test should make the photo folder unwritable and check the operation and path that come back.